Evaluating a bound expression runs once per record when filtering, yet every call pays for setup that only matters in the rare case where the expression holds nesting levels and the binder computes calculated fields. Filtering large tables should not carry that cost. The common path should stay as lean as possible. Calculated fields read during evaluation must still nest on from the expression's own level.

Today TVelaBoundExpr::Eval always builds a std::optional<TKexNesting> on the stack, and emplaces into it only when FHoldsLevels and FBinder->FComputes are both set. Its destructor runs on every return. The KexGuardMemory lambda also sits inside that same frame. Since filters call Eval per record, this bookkeeping and the larger frame land on the hottest path, even though the nesting is only wanted when calculated fields get parsed and evaluated on top of this expression. I want Eval to test the condition first, marked unlikely, and hand the rare case to a separate function declared noinline in the header. That keeps its code out of Eval's body.

That function, EvalHolding, constructs the TKexNesting directly and clears FHoldsLevels. It then calls Eval again, which now takes the plain path. A small destructor-based guard sets the flag back to true, so it is restored even when evaluation throws. The guard is declared after Held, so it runs first and the nesting is released afterwards. I prefer re-entering Eval over duplicating its body in a second function, so the two cannot drift apart. The catch is that the flag is cleared for the whole evaluation. I need to check that a nested Eval of this same object during that window cannot wrongly skip holding. Tests should check three things. A calculated field read inside an expression still counts its nesting from the outer one. FHoldsLevels is back to true after both a normal return and a thrown error. Repeated evaluations keep holding levels.